The setting model classes, ThemeHandler among them, are not registered with the QML type system. QML code and tooling therefore cannot name or type-check them, even though they are passed to QML as properties. They should be visible as named QML types. QML should still not be able to instantiate them, because the module owns their creation.

ThemeHandler is a QObject that also derives from ModelBase. It exposes presetThemeModel, themeModel and customThemeModel as CONSTANT ThemeModel* properties. QML can reach these objects at runtime, but the classes carry no declarative registration. Type annotations, qmllint and the QML compiler therefore see them as unknown, and ThemeModel cannot be named as a type. The same gap exists across the module: SettingServiceCmd, PrivacyModel, WallpaperHandler, RingtoneManager, the list models and others. Each gets the same treatment.

I want compile-time registration, so I add QML_ELEMENT, which needs the qqmlregistration.h include. I pair it with QML_UNCREATABLE and a short reason. The module constructs and owns these handlers, often with an account context, so creating one from QML makes no sense. Manual qmlRegisterUncreatableType calls would be the other option, but they are scattered and invisible to tooling. The macros only take effect if the library's build declares a QML module with type registration. That needs checking in the build setup. A test should import the module, refer to ThemeHandler as a type, and assert that creating it fails with the given message.